BListView can only take entries one at a time, so filling a list means one display message per entry. Callers want to add a whole BList of items at once, at the end or at a given index, and have the display learn about the batch in one step. The mirror test should confirm the display still matches the view.

Today AddItem inserts a single item and sends it to the display, and the mirror applies one entry per command. A batch add through a loop of AddItem would work, but it sends one command per entry. That is what the batch path is meant to avoid. So I am giving BListView an AddList that inserts the whole range into fItems in one go and shifts the selection indices at or after the insertion point down by the batch size. It sends one batch command: the index plus each entry's text with a NUL after it. Items that arrive already marked fSelected are cleared and selected afterwards through the normal Select path. That keeps the command itself free of selection state, and the mirror's parser treats every new entry as unselected.

A NULL list, a NULL element or an index outside 0 to CountItems() returns false before anything changes. In the MirrorTest setter table I add a case that calls AddList at index 1, after earlier steps have selected items. This checks that the selection shifts correctly. One of the two items has empty text, so the test also checks that the mirror's NUL-splitting parser keeps an empty entry and does not drop it.